The HTTP service and the M3U playlist parser each carry their own copy of the same %XX percent-decoding logic, along with a hex-digit helper. There should be one shared decoder that both use, so request paths and playlist values always decode the same way.

Today the service has `HexValue` in its anonymous namespace and `DecodePath` declared in its header, and the playlist reader has its own `HexValue` and `PercentDecoded`. Both decode a "%" only when two hex digits follow it, checked with `i + 2 < size`. Both accept either letter case, and both leave a malformed escape such as "%zz" or a trailing "%2" as it is. The only difference is that `DecodePath` keeps the digit values instead of computing them twice. Keeping two copies invites drift. I will move the decoder into a catalogue-level header, `core/catalogue/PercentDecoding.h`, and drop both local copies rather than have one module call into the other.

`Session::OnHead` will call `PercentDecoded` on the target up to the "?". I also need to drop the `DecodePath` declaration from the service header and check whether anything else still calls it. `PercentDecoded` is probably declared in `pelnatro`, so the unqualified call from `pelnatro::service` should resolve. A test should cover mixed-case escapes, an escape ending exactly at the last character, invalid hex digits, a truncated escape, and a query string that is left undecoded.